Making a copy of a document fails outright on vfat, exFAT and SMB shares, because the copy is put under its name with a hard link. When a write is killed half-way, its hidden temporary files stay in the documents folder forever. The program also has no cheap way to tell whether a file on disk is still the version it last read or wrote. I want copies to work on every file system and never show a partial file, leftovers from dead writes to be cleaned up, and a way to notice outside changes without re-reading files.

Today the document code has its own local WriteNewFile. It makes ".copy.XXXXXX" with mkostemp, writes it, applies the mode with fchmod, links it under the target name, then unlinks the temporary. The link is what makes the write all-or-nothing and refuses a name that is already taken. On file systems without hard links, link fails, so the copy fails every time. The helper also returns only a bool, so the operator gets no reason. WriteFileAtomic in the shared file layer has the same weakness: a crash between mkstemp and rename leaves a dot-file behind, and nothing ever removes it.

I'll move the copy write into the file layer as WriteFileOnce and drop the private one, along with the fcntl include the document file no longer needs. The link path stays as the first choice, because the name never shows part of the content. When link fails because the file system cannot do it, it falls back to creating the name exclusively and writing into it. That path can briefly show a partial file, but it still refuses a taken name, and on failure it removes what it created. Errors come back as the system's text, like the other helpers. I prefer this to always writing exclusively: most folders support links, and there the stronger guarantee is free.

For cleanup, RemoveStaleTemporaries takes the folder and a list of prefixes. AtomicTemporaryPrefix gives ".<name>." for an atomic write, and kCopyTemporaryPrefix gives ".copy.". A file only counts if its name is a prefix plus exactly six temporary-name characters, and it is a regular file owned by this user. It must also be unchanged for at least a minute and not locked. For the lock test to mean anything, each write has to take a lock on its temporary file and hold it until the rename. Age alone is not enough, since a slow write to a network share can sit still for a while. The lock and the age together keep a live write from being deleted under another running instance.

FileStamp records exists, device, inode, size and modification time in nanoseconds. Size and mtime alone can miss a whole-file replacement that lands within the timestamp's resolution. An atomic rewrite always produces a new inode, so including it catches that. WriteFileAtomic gains an optional out-parameter holding the stamp of what it wrote. Probably the right way to fill it is fstat on the temporary descriptor before the rename, rather than stat on the path afterwards, which could pick up another writer's file. The shorter overloads need the parameter threaded through. The string overload can stay without it for now.

While I'm here, there is a quieter bug. OpenRegularFile opens with O_NONBLOCK so a FIFO or device cannot hang the open. The descriptor it hands back is still non-blocking, though, and a caller's loop could take a short read for the end of the file. The same applies to OpenToWrite. I'll clear the flag once the checks pass and say so in the comment. I also want the header to state that every whole-file read goes through ReadFileBytes, so the size cap applies everywhere.

Tests should cover these cases. WriteFileOnce refuses an existing name and leaves no ".copy." file behind. The copy has the requested mode and the exact bytes. The no-link fallback is exercised, or simulated if the test setup allows. The stamp from WriteFileAtomic equals FileStamp::Of on the path afterwards, and it differs from the stamp before the rewrite even when size and content match. A missing path gives exists false. For RemoveStaleTemporaries, it removes an old matching file and spares a fresh one, a locked one, one with a wrong suffix length, and a directory. Its count matches what was removed. Finally, a descriptor from OpenRegularFile no longer has O_NONBLOCK set.